The main window's first size and position are computed from its client area alone, so the frame and title bar are left out. The window can end up larger than the screen's work area or off-centre. The first placement should size and centre the whole framed window, using the same rule other main windows use.

Today TForm1::FormShow works out its own geometry. It takes the minimum size hint, widens it to Panel1's hint plus 40, and picks a height of 90% of the available screen height on wide screens (aspect ratio of at least 1.58) or 80% otherwise. It keeps a 14:10 width-to-height ratio, then calls resize and move with client sizes as if they were frame sizes. The window manager's frame is never subtracted, so when the client size fills the work area the outer window overshoots it by the frame, and centring is off by half the frame. This logic also duplicates what other main windows need.

PlaceMainWindow in the window-base helpers now does this job. It sets the minimum client size and measures the frame from frameGeometry minus size. It passes frame-inclusive minimums to MainWindowPlacement, then resizes to the result minus the frame. So FormShow only has to build the least client size with expandedTo and call it. One change in behaviour: if there is no screen, PlaceMainWindow returns after setting the minimum, where the current code falls back to a fixed 1280x900 rectangle. The frame is only known once the window manager has framed the window, so before that it probably counts as zero. Tests of MainWindowPlacement should check that the result fits inside the work area, stays centred, and never goes below the given least size.